File dialog filters whose descriptions already list their patterns come out doubled. For example, "Quillmark Pathweaver Profile (*.qpw)|*.qpw" appears as "... (*.qpw) (*.qpw)", and "HTML Files (*.htm, *.html)" keeps its comma form. Each filter should name its patterns once, in the form the toolkit reads.

ToolkitNameFilters currently takes each description, joins its semicolon-separated patterns with spaces, and appends them in parentheses. A description that already ends in "(…)" gets a second set. The toolkit shows the description as written and reads the patterns from its last parentheses. So the patterns should come from our own joined list, not from whatever the description wrote, such as "*.htm, *.html". I could try to detect matching patterns and skip appending, but that fails on comma-separated or reordered lists. It is simpler to strip a trailing parenthesised group from the description, trim it, and always append ours. A description with no closing parenthesis at its end is left as is. An empty pattern list still skips the entry, as before.

The test should pin the single-pattern case, the comma-listed HTML case with two patterns, and "*.*" becoming "*", so "All Files (*)" appears once.